Painting a large drawing is slow because every visible entity is drawn on each repaint, even when most of it lies outside the current view. Measuring is also planned to snap clicked points to the drawing's geometry, and building those snap targets is too costly to redo on every click. The viewer should paint only what can show up in the window, and measuring should snap cheaply once a drawing is open.

Right now the viewer state header defines the view transform, ViewTf, itself, holding the lower-left world point and the pixels-per-foot scale. regroup assembles the model under the toggles and groups it by layer. Nothing notes where each entity can draw, so the painter cannot skip entities that are off screen. I want a per-group, per-entity record of reach that sits next to byLayer and is filled in regroup right after grouping. Keeping it parallel and indexed the same way is cheaper than recomputing extents while painting. I am moving ViewTf into its own view header so that the reach and paint code can share it without including the whole state. I am also adding a lazily built optional list of snap candidates. openModel has to reset it, because the candidates belong to the model they came from.

The edge case is regroup's early return when there is no model: reach must be cleared along with byLayer and assembled so the indices never go stale. The tests should check that culled painting gives the same pixels as plain painting on the sample drawing, including turned views.